The end-to-end flow tests check only Trellup's exit status and what it prints on its two streams. Trellup also writes a log of its own, and nothing checks that log. A failed connection or a missing port could be left out of the log, or logged wrongly, and no test would notice. The failure cases should also check the log. A port held by another program should leave a line saying the connect to that port failed. A missing port should leave lines saying the open and then the connect failed. That matters because the log is what gets read when an upload goes wrong in the field.

Today the Flow tests run Trellup through the rig and look only at run.status, run.out and run.err. The table-driven Outcome test asserts the status and a pattern on the one stream that should speak, and asserts that the other stream is empty. In the busy-port case the status is 100 and a message on standard error. Trellup's log never comes into it. The rig now gives Trellup a home folder of its own and exposes logHolds, which returns true when the log cannot be read because the home could not be replaced. With that, I can assert on the log where the platform allows it and let it pass elsewhere.

For the table I am adding a field, logged, to OutcomeCase. It defaults to an empty string, so existing rows need no edit: the empty string is found in any log. Each row that cares about the log fills it in. MissingPort has to spell out tempFolderGone as false before it can reach the new field, since aggregate initialisation is positional. For that row the text is "Open port /dev/no-such-line failed.\nConnect to /dev/no-such-line failed.\n". Because logHolds searches for a substring, listing both lines pins down their order and their adjacency, not just that each appears. The busy-port test gets a single direct check that the log holds "Connect to /dev/<port> failed.\n". I am not asserting the open line there, because what Trellup logs before a lock failure probably needs a look first.

The assertion in the parameterised test sits beside the stream checks and runs for every row. That keeps it uniform and avoids a separate test. I am not matching the whole log, since it gathers every file under Trellup_Logs and its other lines are not fixed. The test should pin down the failure lines and leave the rest free.